When the file dialog offers a choice of text encoding, the encoding picked through the filter is sometimes not saved. This happens when the dialog hands back the selected filter without its pattern part. The user's chosen encoding should be remembered reliably whatever form the filter text comes back in.

Right now, when Request.ChoosesEncoding is set, I look up dialog.selectedNameFilter() in dialog.nameFilters() with an exact indexOf. Odd indices map to Utf8 and even ones to Cp1251. The trouble is that the selected filter can come back as it is shown, probably with the " (*.ext)" pattern dropped. Then indexOf returns -1 and SetSavedTextEncoding is never called, so the user's choice is silently lost.

I could strip patterns from both sides before comparing. But it is simpler to walk the filter list and accept an entry that equals the chosen text exactly, or one that starts with the chosen text followed by " (". I take the first match and keep the same odd/even rule. Including the " (" in the check means a bare label cannot match a different filter whose label merely begins the same way. If nothing matches, the saved encoding is left untouched, as it is now. A test should check both the full-string match and the label-only match, and confirm which encoding each index parity yields.